When an Italian user renders a project with a text line that is too long, the notice saying the line has too many characters and only the first ones are drawn appears in English. It should follow the chosen interface language, like the renderer's other messages.

Right now TagliaRigheLunghe builds its note from a hard-coded English QStringLiteral, "Text line %1 has %2 characters: only the first %3 are drawn". It fills in the line number counted from one, the length of the line and LunghezzaMassimaRiga. The note is added only when the line is over the limit and has not been flagged yet. The text ignores the user's language. The renderer's other messages are moving to a shared message table with Italian and English texts, picked by the current language. So this note should take its text from there under the RigaTroppoLunga entry and not carry its own string.

The arguments have to stay in the same order, because both translations keep %1 as the line, %2 as the length and %3 as the limit. The check for long lines and the segnalate bookkeeping stay as they are. Spanish, German and French users still get the English text. A test should set the language to Italian and to English, run a line over the limit, and check the exact text of the note in each case. It should also check that a line already flagged gives no second note.